This benchmark source is out of line with the project's formatting rules. One project header is sorted after the other project includes instead of in alphabetical order, and the ratio printf is wrapped at a narrower width than the project now uses. Bring it in line so the formatter check passes and later diffs stay small.

This file includes "bench/bare_decode.h" after the kestrel and tests headers, so the project-include block is not in alphabetical order. In the RatioReporter output loop, the printf for load time, bare decode time and ratio breaks its arguments early, as if the column limit were shorter than it is. Other sources in the project get the same treatment: the include blocks are re-sorted and wrapped calls are re-joined up to the wider limit. So this looks like one formatter configuration being applied across the code base, not a hand fix.

I will move the bench include to the top of the project block and re-wrap the printf so only the ratio expression goes to the next line. The format string, the arguments and the order in which they are printed stay the same, so the benchmark output does not change. No new test is needed. The check is that the build still succeeds and the formatter reports no diff for this file.